Several source files, including the one with the budget probe and accumulator code, no longer match the project's formatting rules. Some lines run past the column limit while others are split more than needed, so running the formatter over the tree rewrites them. Any format check fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Only layout should move: no logic, names or numeric expressions should change, so reviewers can trust that budget results stay the same.

In this file, the `BudgetProbe` constructor spreads three short member initializers over three lines when together they fit on one. The loop in `BudgetProbe::evaluate` that fills `r.slope_weight` is a single line that runs past the limit. The `trapezoid` lambda in `BudgetAccumulator::add` and the `moving_grid_` update in `add_moving_grid` are also wrapped differently from how the formatter lays them out. The other files drift the same way: a trailing comment in `NetcdfSink` is out of alignment, a condition in `names_between` is split when it fits on fewer lines, and a loop in `BudgetCsv::update` is too long. This is probably mixed hand edits that were never passed through the formatter.

I will run the configured formatter over these files and accept what it produces, rather than re-wrapping by hand. Hand edits would just drift again, and the formatter's output is the reference any check compares against. That means taking its choices even where they look odd. One example is the lambda body being pulled up onto the parameter line and ending in `};`. Another is the `moving_grid_` statement becoming one long line, which the formatter evidently judges to fit. Other files probably drift too, so I should format the whole set the tool covers, not only the ones I noticed.

The risk is a silent semantic change, so I will read each touched statement. The index `at(n) * at(nc) + at(k)`, the weighting `w * ((cr[k] - cl[k]) / dx)`, the `half_dt * (now[k] + before[k])` update, the `0.5 * (...) * dx` term and the CSV output must all stay token-for-token the same. To verify, I will run the formatter again and expect no changes, then rebuild and run the existing budget and output tests. They should pass unchanged, since the only differences are whitespace and line breaks.